When a text file is opened, its original encoding is forgotten. Only GB18030 text is kept. Saving therefore cannot write a UTF-8 or UTF-16 file back in the form it came in, and a UTF-8 mark is always dropped. The decoder should report which encoding to save back in, alongside the decoded text.

Today DecodeTextFile returns only GB18030 bytes. UTF-16 is told apart by its FF FE or FE FF mark. Big5 is told apart by A1 6D, and UTF-8 by the pairs E6 9C, E6 B0 or E3 80. Anything else goes to the untagged path. That path strips a leading EF BB BF and converts valid UTF-8. A tagged conversion that fails keeps the bytes unchanged. The caller learns nothing about which branch ran, so a save has no record of how the file was encoded.

I'll have the decoder return a struct that carries both the text and an encoding from TextEncoding. DecodeTextFile stays as a thin wrapper so existing callers are unaffected.

The mapping has edge cases. Big5 becomes GB18030, because Big5 holds no simplified characters. Plain ASCII with no mark is GB18030, but with a mark it is Utf8WithMark. Any failed conversion falls back to GB18030, because the bytes were kept as they were. An empty UTF-16 body still counts as UTF-16.

convertOrKeep can take the bytes by move, so no copy is made. The document controller probably needs to store the encoding and reset it in clear(). The tests need a column for the expected encoding on every row, and TextEncoding needs a metatype declaration so it can be used in that column.